The scan history chart always labels its time axis "MM/dd HH:mm", whatever the span of the scans. Scans within a couple of minutes get ticks that read the same, and scans that cross a year or run for weeks get labels that are wrong or needlessly fine. The axis should pick a label format and tick count that suit the span, so that no two ticks read alike.

Separately, when CSV export has to replace a character it cannot write in CP932 with "?", the seller is told nothing. The export should still succeed, and the seller should be told which characters were replaced.

Today fillChart sets a fixed "MM/dd HH:mm" format on the QDateTimeAxis. It takes the first and last entry times as the range and widens a single scan to a minute. The tick count is left at the axis default. When scans are seconds apart, several ticks share one minute label. When scans span years, the year is missing. When they span weeks, the times just add clutter. I will move the choice of range, format and ticks into a pure function in scanhistory, timeAxis, which takes the first and last times. It keeps the one-minute widening for a single scan. It picks the label unit: seconds under 120 seconds within a day, minutes within a day, dates with times for spans under a week across days, and dates alone for a week or more. It adds the year when the span crosses years. The tick count is span divided by unit plus one, clamped between 2 and 6, so that adjacent ticks are at least a unit apart. A companion, timeLabels, gives the strings each tick would show. That lets a test check for no duplicate labels without rendering a chart. Keeping the choice out of the widget makes those cases easy to test.

Tests should cover a single scan, a span under two minutes, exactly two minutes, a multi-day span, a span of a week or more, and a span crossing New Year. Each should check that the labels are distinct.

For the CSV, TextFile::writeCp932Lines takes an optional out-parameter for the characters it could not encode. writeCsv passes it in. A failure to write is still a critical error. A successful write that lost characters shows an information message listing them. A test should check for that message.